The DFU file helpers (CRC, suffix append and check) still live under `velk::device::dfu`, apart from the rest of the DFU code. They should be reachable as `velk::dfu`, and every test, fixture and benchmark should call them by that name, so there is one DFU namespace.

The DFU operations are in `velk::dfu`, but the file helpers `check_dfu_file`, `append_dfu_suffix`, `dfu_crc` and `kDfuSuffixLength` are still reached through `velk::device::dfu`. The operations source bridges this with a local alias `dfu_file`. The benchmarks do the same for `dsp` and `sqif`, calling `velk::device::dsp::...` and `velk::device::sqif::...`. Once the helpers move into `velk::dfu`, the alias can go. `download` and `upload` then call `check_dfu_file`, `kDfuSuffixLength` and `append_dfu_suffix` directly. Every caller has to change as well.

In this API test, the dump check becomes `dfu::check_dfu_file(...)`. That name resolves because the test already writes `dfu::` for operations. The other tests and the shared `dfu_file` fixture change in the same way. I still need to check for any other remaining `velk::device::` references. The test should keep pinning the same behaviour: the dumped image is 2516 bytes, its suffix validates against the Vexo DFU identity, and no `.velk-tmp` file is left behind.